The caption-texture and help-text GL tests each carry their own small wrapper that opens a test dialog, runs the body and checks the dialog result. Other overlay tests are moving to one shared way of getting a GL context, so this copy should go and these tests should use the shared one. They also spell out width and height checks one value at a time, which is long and gives split failure messages. The tests should be shorter and check each size as one value, while testing exactly the same behaviour as before.

Today the file defines RunWithGl in its anonymous namespace. It takes a std::function, builds a 320 by 200 GlTestDialog that calls the body, and asserts that DoModal returns IDOK. Both GL tests go through it: CaptionTextures.ReliefStylesHotPassesAndNamesKeptOnRebuild and the HelpTextFolder test that builds page frames. The online-text test and the fly-in scene test each build their own dialog too, with their own viewport and unpack alignment calls, and enable calls in the scene test. That is the same set-up written several times in slightly different forms. The shared test support already includes overlay_gl.h, so that is where one runner belongs.

My plan is to call RunWithOverlayGl(320, 200, body) in both tests and delete RunWithGl. I keep the same 320 by 200 size so nothing that depends on the window changes. Once the local wrapper is gone, this file no longer uses std::function, GlTestDialog or std::array. So <functional>, <array> and tests/support/gl_dialog.h can go. The file includes interface/options.h, but the globals it actually uses, such as the spacing and scale values and g_language, are probably declared in rules/live_options.h. I will include that header instead, and then check that every global the file touches still resolves. I also want to confirm that <vector> and <utility> come in through <string> and <map>, or else add them, because the new checks build std::vector and std::make_pair.

One thing needs care. The shared runner probably sets more GL state than the old wrapper did, likely the viewport, an unpack alignment of 1, and perhaps texturing or culling, because the scene test could drop those lines when it switched. These tests read their textures back through ReadTexture and compare them pixel by pixel. Extra enables should not change what glTexImage uploads or what gets read back. Still, I should make sure the 8 by 8 relief images and the 16 by 1024 scroll track come out the same. The runner also owns the DoModal check, so a failed dialog still fails the test. The ASSERTs inside the lambda still end only the body, as they did before.

The assertion tidy-up is small but useful. Where the width and height were checked separately, I compare them as one pair, or for g_textSize as a two-element vector. A failure then prints both numbers together. The ASSERT on the image size must stay an ASSERT. The pixel loop below it indexes an 8 by 8 image, and it must not run if the texture came back a different size. The empty-text case compares the width and height of none as the pair 0.0 and 0.0, which is the same exact check as before. A few sequences of plain assignments become comma-joined statements. That only changes layout, not order, because each assignment finishes before the next one starts.

Nothing else about the tests should change. The same font, the same panel colours, the same expected pixel maps, the name-reuse checks, the 250-character growth case and the help-page geometry all stay. That includes g_textWindowLeft of 575 and the empty page width of 770. The HelpTextFolder fixture still writes its files before the GL body runs.

To verify, I run the tests and they should pass unchanged. The caption test must still see 8 by 8 textures with the same lit pixels for all four styles. The help test must still get real texture names and a 16 by 1024 track. If the shared runner's extra state changes any pixel, these tests will catch it, and that is the guard I want before the other files lean on the same runner.